Pasting clipboard text or HTML can hang, run out of memory, or leave the sheet half changed. An HTML cell with a huge rowspan makes the reader book every covered row and column. Text with many '&' and no ';' reads in quadratic time, and so does text with many non-breaking spaces. When memory runs short while reading or pasting, the user gets a raw allocation failure instead of a clear error, and a failed paste can leave part of the data written. Reading should cost about the input's size, and failing should report plainly and leave the sheet unchanged.

In ParseHtmlTable, each cell that has a rowspan is recorded in a map from row to a vector<bool> of columns. For rowspan rs and colspan cs, the code writes rs times cs flags. It does this even for rs of 1, because the current row is marked too. colspan is clamped against HtmlMaxCols, but rowspan is not clamped at all, so one tag with a very large rowspan allocates a vector for every row it names. Placing the next cell then walks column by column with isTaken. The map is trimmed with taken.erase at each new row, but that does nothing about the up-front cost of a huge span.

I need a structure whose cost does not depend on how tall or wide a span is. For each column I only need the last row a span reaches. A column is free for row R when that value is below R. Rows only grow while parsing, so no erasing is needed. A segment tree over the HtmlMaxCols columns fits this. It keeps the minimum last row per node, plus a lazy raise for whole nodes. Covering a column range and finding the first free column at or after a given one each take logarithmic time. The tree is two int32 vectors of twice HtmlMaxCols entries. I create it only at the first rowspan greater than 1, so plain tables pay nothing.

With the tree, only spans with rs above 1 are recorded, and they cover down to row + rs - 1. The current row is no longer marked, so the cell's own row has to move past it another way. Probably the column counter already advances by the colspan after the cell, but that still needs a look. When no column is free, FreeFrom returns HtmlMaxCols, and the existing col >= HtmlMaxCols check drops the cell, just as the old loop ended at the vector width.

Two smaller scans are quadratic. DecodeEntity searches for ';' to the end of the whole input for every '&'. Entities longer than 12 bytes are rejected anyway, so I limit the search to a window of 13 bytes. That keeps exactly the old rule, end minus I at most 12. Collapse replaces each non-breaking space with find and replace, which rescans and shifts the string each time. I fold that into the single pass that already collapses blanks, and take the string by const reference.

For memory failures, I rename the parsers into an anonymous namespace and wrap the public ParseTabText and ParseHtmlTable. A bad_alloc becomes an EReadError that names what was being read and its size. By the time the handler runs, the partial table is already freed. In PasteTextTable, I build the protection guard and a TQvAreaSnapshot of the target area before anything changes. If building them fails, I throw EQvGridError with PasteOutOfMemory, and nothing has been touched. If memory runs out during the writes, I end the update, restore the snapshot and throw the same error. Any other exception now restores the snapshot as well, not just ending the update, so a failed paste leaves the area as it was. The guard's own cost is being reduced alongside this.

Tests should cover several cases. One is an HTML table with an enormous rowspan and colspan that parses quickly. Another is rowspan layouts, including overlapping spans and a row fully covered to the limit, which should place cells as before. There should be long runs of '&' and of non-breaking spaces, plus entities right at the 12-byte limit. Finally, an allocation failure injected during paste should leave the sheet unchanged and produce the "Not enough memory to paste … cells; the sheet is unchanged" message.